When OBS sends a close frame, or a frame that breaks the WebSocket rules, and then keeps its TCP connection open, a read on the OBS session should not sit waiting for the 8 s read deadline or for OBS to drop the socket. It should end at once and report what OBS said: the close reason (which may be empty), "OBS đóng kết nối" for a close frame with no payload, or the frame error prefixed with "Lỗi nhận dữ liệu OBS: ". This matters because a refused login or a broken frame should be reported to the user right away, not after a long stall.

The OBS read path already turns a close frame or a bad frame into a readable error, and the existing frame tests check those messages. What is not pinned down is timing when the peer does not end TCP. OBS keeps its connection open after refusing authentication with close code 4009. So if the client's read only finishes once the connection is torn down, the user waits for the full read deadline. I suspect the client still waits for the peer to end TCP after a close or protocol error. That fix belongs in the WebSocket client layer. Here I add a test on `obs_read_message` that shows the OBS-level outcome.

I use a parameterized suite with one case per kind of frame, because the cases differ only in raw bytes and expected text. The server side sends the frame below the WebSocket layer with `send_raw`, then calls `hold_until_client_ends`, which is the "peer keeps TCP" condition. A small helper builds a close frame from a code and a reason, so the 4009 "Authentication failed." case and an empty-reason case read clearly. I also want a close frame with no payload at all, which must give "OBS đóng kết nối". The error cases are:
- text that is not valid UTF-8
- a masked server frame
- a reserved bit
- a reserved opcode

Each maps to its own text after the "Lỗi nhận dữ liệu OBS: " prefix.

The test must use the real deadline, or it proves nothing. So it asserts that `session.timings.read` is 8s before reading, then checks that the read finishes in under 4s. That leaves plenty of margin on a slow machine while still failing clearly if the read falls through to the deadline. It asserts failure, printing the JSON if a message came back instead, and compares the error text exactly.

Related tests elsewhere need the same treatment:
- the WebSocket client itself, which should end the connection and not echo a close
- `obs_open_session` refused with a close frame
- `obs_get_scenes` on a connected session, including its reopening
- the backup channel session

Each should finish well under the deadline.